The camera command rows (display size, camera chooser, start and stop, click-to-photo, photo now) reach straight into the main frame, the picture view, the webcam controller and the camera dialog. Because of this, the rows cannot be built or run without the whole window, and none of their logic can be checked on its own. The rows should do the same things through the command context only, using narrow access to the window and the picture session. The photo-click on/off messages should also be written and translated with the other command texts, not handed up from the picture layer.

Today each handler in this file takes only a `CommandContext&` and reaches through it to concrete widgets. Size rows call `c.view().SetDisplaySize` and read `c.view().sizeMode()`. The camera toggle calls `c.webcam()` for `cameraRunning`, `StartCamera` and `StopCamera`. `ChooseCamera` builds a `CCameraDlg` with `c.mainFrame` as its parent and runs it through `RunDialog`, then reads `chosenCamera()` and `chosenSize()` off the dialog. The file therefore includes `CCameraDlg.h`, `CMainFrame.h`, `CParvelWebcamView.h`, `CWebcamCtl.h` and `DialogRunner.h`, and a test of any row drags in the whole window.

I want the rows to depend on two narrow things. The first is a window port, `c.window`, that sets and reports the display size and asks the user for a camera. The second is the picture session, `c.picture()`, that starts, stops and takes photos. The context also gets a `SetStatus` member in place of the `setStatus` callable. The main frame then builds the context from itself, the messages, the desktop services, the folders, the values, the session and the child frame. It also takes over the dialogs it now includes, such as the camera dialog, behind the port.

For the chooser, the port's `AskForCamera` takes the present cameras, the remembered id and the current image size. It returns an optional `CameraAnswer` that carries the camera and an optional size. That one value replaces two checks: the dialog result and a null camera pointer. The alternative is keeping the dialog but making it injectable. That would still tie the command layer to a QDialog type, so I prefer the port. The handler signature also gains a `const CommandInput&`. The slider rows elsewhere read `in.value` instead of `c.value`, so a value passed to a row stops living as mutable state on the shared context. Every row here takes the parameter even where it ignores it, so the table has one handler shape.

The local `Text` helper is copied in several row files and goes away in favour of a shared `CommandText` with the same "Commands" translation context. The click-to-photo toggle changes meaning slightly. `TogglePhotoClick` used to hand back the status string itself. It should instead return whether click-to-photo is now on, and this file picks between the two messages. That keeps user-facing text where the translation context is known and leaves the picture commands free of wording. The declaration and any other callers of `TogglePhotoClick` still need a look. The GIF row does the same: it composes the "recording N seconds" text when `StartGif` reports `Started`.

Several edge cases keep their behaviour. With no camera list, the chooser still offers an empty vector. A cancelled ask returns without touching anything. A chosen camera without a size is remembered and announced with the "next start" message only. If `StoreCameraProbe` fails, the status still names the camera but says the size could not be saved. The camera toggle still reports from the session's running state after switching, not from what it intended. Photo-now stays disabled while `c.cameraRunning()` is false.

A test should drive these rows with a fake window port and a stub session. A cancelled ask must leave the remembered camera unchanged. A camera with no size must be remembered, with the first status text. A failed store must give the "cannot write" text. Each size row must be pressed exactly when the port's `displaySize()` matches its mode. The photo-click row must show the on text when toggled on and the paused text when toggled off.